When a paper's course records cannot be unpacked because the disk is full, opening the paper reports a generic write failure. The student cannot tell that freeing space would fix it. The message should say the disk is full, and it must never claim the records are missing from the program.

Today ReadCourseRecords gets an int back from ExtractResource. Only kExtractWriteFailed is treated as a write problem, and that path always builds its message from DescribeIoStatus(IoStatus::WriteFailed). A full disk therefore looks like any other write failure. Any other non-ok code falls through to the "is missing from the program" text. I am making ExtractResource return an ExtractStatus with a separate DiskFull value. DiskFull and WriteFailed both become a CourseUnavailable failure. DiskFull maps to IoStatus::DiskFull, so DescribeIoStatus can say the disk is full. The other statuses keep the missing-from-the-program wording. Every caller that compared the result to 0 or ignored it needs updating. Test helpers should now check for ExtractStatus::Ok and IoStatus::Ok.

The test should check that FirstAttempt::Load, run on a full file system, returns CourseUnavailable. Its message should contain "is full" and should not contain "missing from the program". A normal temporary folder cannot produce this, so the test reads its folder from QUORVALE_FULL_DISK and skips when the variable is unset. The full-disk script sets it up.